Statutory employee pay already had social security withheld on its W-2, like ordinary wages, but the program ignores it when filling the social security wage base. Today both the tip tax and the Schedule SE tax charge too much for someone whose wages plus statutory pay near the base. Statutory pay should fill the base ahead of tips and business earnings, and the corrected tip tax should actually be returned to the caller.

Right now ComputeSeTax counts only in.wages plus in.tipWages as the part of the base already used, so statutoryIncome is left out. ComputeTipTax runs before the businesses are asked and sees only W-2 wages. So a statutory employee can be charged tax on tips and business earnings above what the base allows. There is a second problem. AskChurchAndSelfEmployment takes tipTax by value, so even if it recomputed the tip tax, the caller would never see the new value.

I plan to split the base-filling arithmetic out of ComputeTipTax into TipTaxOn(tips, wages). After ComputeBusinessTotals, AskChurchAndSelfEmployment can then recompute tipTax with wages plus the statutory pay, and I change its parameter to double& in both the header and the definition. StatutoryWages clamps a statutory loss to zero, because a loss had nothing withheld. ComputeSeTax clamps the same way inside `used`. The callers of AskChurchAndSelfEmployment still need a look to confirm they pass an lvalue that persists. Tests should cover wages plus statutory pay near the base, a statutory loss (no change from today), and the tip tax dropping once statutory pay is counted.